Goods saved before prices were kept to the fen can still hold figures like 6.666 or 4.444. When such an item is put on a bill, the line should record the list price and the profit as the goods list shows them (6.67, and a cost of 4.44), not the stored sub-fen figures. Otherwise bills, income and the goods list disagree by fractions of a fen.

Adding a bill line probably reads the goods row's Price and ProcurePrice as stored and copies them into the line's thePrice and Income. For older rows holding 6.666 and 4.444, the line would then keep a list price of 6.666. Its profit would be worked out against a cost of 4.444, so three at 6.67 gives 6.678 instead of the 6.69 a cashier would get from the shown figures. Elsewhere, the goods form, the member-card top-up and the goods export are being brought to the fen, rounding halves away from zero. The bill side has to read goods figures the same way. I want to round when reading, rather than require a data migration, because old rows may never be resaved and the goods form only fixes a row when it is saved.

The sold price the caller passes (6.67 here) already sits on the fen, so oughtMoney should stay 20.01. Only the figures taken from the goods row need rounding. Whether other readers of Ware prices in the bill code need the same treatment still needs a look. The test sets W2 to 6.666 and 4.444 and adds a line of three at 6.67. It checks that thePrice is 6.67, Income is 6.69 and oughtMoney is 20.01.